The split test that checks the window lock is too fragile. It fails whenever the form re-syncs a control's enabled state a second time, syncs controls in a different order, or skips a control that is already disabled, even though the user sees the same window. What matters is simpler. While a split runs, nothing in the lock set may be usable, including the menus and the close box. Everything else must keep its state. After the run the whole set must be usable again, except the range boxes when range mode is off. The test should check exactly that, in both modes.

Today TheWholeWindowIsLockedInItsOrderDuringTheRunAndUnlockedAfter puts a RecordingPeer on every control, on the three top menus and on the form. Each peer appends the owner's name whenever a kEnabled or kCloseEnabled sync arrives. When the overwrite box appears, the test copies that log and checks it against an ordered "locked" list. That list is built from lockSet in declaration order. It drops txtSpltPart when range mode is off, and it drops txtOutPath and lblOutSelect because same-folder mode has already disabled them. After the run the full log must equal the locked list followed by the unlocked list. The test also checks CloseEnabled directly in the box callback.

These assertions pin down the sequence of peer notifications, not what the user ends up facing. An implementation that disables the controls in another order fails the test, even if the window is correctly locked. So does one that re-applies a state, or that does not touch a control whose state does not change. That is the wrong coupling. The order of sync calls is invisible to the user, and the test name's promise of "in its order" adds nothing worth protecting. The peer bookkeeping also has to be wired and unwired by hand around Split, which is noisy and easy to get wrong.

My plan is to read state instead of listening to it. A small usable lambda collects into a std::set every control in frm.form.Controls() that reports Enabled(), plus mnuFile, mnuSet and mnuHelp if enabled, plus "Close" when frm.form.CloseEnabled(). Before the split I take that snapshot and erase every lockSet name from it. That gives what should still be usable mid-run. The box callback stores usable() into during, and I compare after Split returns. This also covers something the old test did not say explicitly: controls outside the lock set must not change state during the run. The close-box check folds into the same comparison, so the separate EXPECT_FALSE goes away. lockSet itself becomes a std::set, since order no longer means anything.

For the after-state I take the pre-run snapshot, add all of lockSet, and, when range mode is off, erase names starting with "txtSplt". This covers the subtle cases the old comment described. txtOutPath and lblOutSelect are not usable before the run because chkSamDir is on, yet they must come back enabled. The range boxes stay disabled throughout when range mode is off, so they appear in neither snapshot. In range mode they are usable before, locked during, and usable after. The loop over both modes stays. So do the pre-existing REPORT.001 file, the cancel answer that aborts the run, and the final check that the old part still reads "old".

Mechanically, the file needs the set header. std::erase_if on a set and set::contains are C++20, and starts_with is already in use, so the language level should be fine. The renamed test drops "InItsOrder". Once this test no longer uses RecordingPeer, I still need to check whether other tests depend on it before touching its definition. The peer-reset loops after Split disappear because no peers are installed any more.

The test should therefore pin three things in both modes. The usable set at the confirmation box is exactly the pre-run set minus the lock set, with the close box included in that comparison. After the run the window is fully unlocked, with the output folder restored even though same-folder mode had disabled it. The range boxes are restored only when range mode is on. Comparing whole sets in both places means the failure message shows the names that differ.